The WAV reader only accepts what a reference file may be: 16/24/32-bit PCM or float, one or two channels, 16 to 96 kHz, at least a tenth of a second. The command-line tool has to read more than that: 8-bit PCM, 8 kHz up to 384 kHz, files of any length including empty ones, and files with many channels, where it needs every channel's values. Reference checks must stay as strict as they are now.

Today the rules are fixed in the header check. Channels must be 1 or 2, the rate must lie between 16000 and 96000, the data must not be empty, and frames below sampleRate / 10 throw kDuration. Encodings are 16/24/32-bit PCM or 32/64-bit float. read() gives only a stereo pair per frame. WavLimits already carries the size, the seconds and keepDamaged, so the tool's wider acceptance belongs there too. I will add fields for the lowest and highest rate, the most channels, an 8-bit flag and an any-length flag. Their defaults match today's checks, so kReferenceLimits and every existing caller behave as before, and I won't fork a second reader.

8-bit PCM is unsigned with 128 as zero, so it needs its own decoder. With more than two channels, read() keeps handing back the first two, and a new readChannels() gives every channel in file order. Both should share one helper that fetches the raw bytes of the next frames. A file with no samples must read 0 frames without touching the buffer.

The tool's non-finite counting then works on native values, so there is no mono copy to leave out of the count. A test should pin down, for 8-bit, six channels, 8 kHz, 384 kHz, 0.05 s and no samples, that reference limits still give their old messages. Under wider limits it should check the frame counts and the first frame's values through both readChannels() and read().